When polkit stops udisks2 from opening a drive, tessil-cli reports the outcome code's own text, such as "No disk in drive", which misleads the user, because the drive was never opened at all. The report should say that access was refused and tell the user how to get access.

At present report_failure always prints "tessil-cli: " and then result_text(code), followed by the subject and the reason when known. When the reason is a polkit refusal, that code text describes a medium nobody looked at. The opener side now tells a refusal apart as Error::not_authorised or not_authorised_system, depending on whether the open-device-system action was asked for. So report_failure can check platform::not_authorised(reason) first and hand off to a new report_refusal. That function prints the drive, error_words(reason), and advice: join the owning group or ask for a polkit rule, with a pointer to the ACCESS section of the man page. The exit status stays exit_status_of(code), so scripts see the same status.

I make report_refusal a separate function, not a branch inside the line builder, because the drive and drives commands call it too, after their listings, for drives that stayed closed. The header comment for report_failure needs to mention this. A test should check that a refused reason produces the refusal line instead of the result text, and that the exit status is unchanged.